The engine can only connect to repositories that live in a local folder. A connection file naming any other storage type is refused as unsupported. Users want to keep repositories in S3-compatible object storage: pick the bucket, an optional endpoint, region and prefix, the access key ID, and optionally plain HTTP. The connection must survive between commands, and the secret key must never be written to the configuration file. Status and error messages should say where such a repository lives, not show an empty folder path.

Right now readConnection always reads storage.config.path, and writeConnection always writes a config object holding only "path". The description field is hard-coded as "Repository in Filesystem: " plus the path. Because of that, an S3 connection can't be stored in this file format or read back from it, even once openConnected stops rejecting non-filesystem types and hands off to a storage opener. So I'll branch on storageType. For "s3" the config carries bucket, endpoint, region, prefix, accessKeyID and doNotUseTLS. Bucket and access key ID are required and read with at(), so a missing one fails through the existing exception path. The others use value() with empty or false defaults. Every other type keeps reading path. The secret is deliberately left out of the file, since every command reads AWS_SECRET_ACCESS_KEY again.

I'm pulling the description into describeConnection, declared in the header, so the file's description and any user-facing text agree. For S3 it gives the bucket, the prefix and the endpoint, falling back to s3.amazonaws.com when no endpoint is set. When writing, I build the filesystem config as the default and swap in the S3 object, rather than mixing both field sets into one object that could leave a stale empty path behind.

Related code also has to change. The snapshot-create path that excludes the repository folder should only do so for filesystem connections. The usage text needs the s3 forms. Tests should round-trip an S3 connection through write and read, covering the defaulted optional fields and disableTls. They should check that the secret never appears in the file, that a file missing its bucket is rejected, and that filesystem files still read exactly as before.